The benchmark timing helpers still drive the main window through its old form class and look up buttons by widget names like "BitBtn1" and "BitBtn2". Those names say nothing about what the buttons do, and the window has moved to a named main-window type with commands. The benchmarks should press Connect, Read Flash and Write Flash by meaning, so they keep working and stay readable.

Right now timeConnect clicks whatever findChild returns for "BitBtn1", then waits up to 10s for "BitBtn2" to become enabled. timeChain takes a raw const char* button name and wraps it in QString::fromLatin1 before the lookup. If a name drifts, findChild returns null, and the click or the isEnabled call fails at run time rather than at compile time. The callers pass strings like "BitBtn2" and "BitBtn3" with no hint that these mean Read Flash and Write Flash. The window type is now MainWindow, and it exposes button(Command), so I'll take MainWindow& and a Command in the header and the source. timeConnect will click button(Command::Connect) and watch button(Command::ReadFlash).

I could keep string lookups and swap in new object names, but the typed enum lets the compiler catch bad arguments, and the window owns the command-to-button mapping. Since button() returns a QPushButton*, the source needs the QPushButton include. reopenMs changes only its parameter type here. Both bench mains need to build MainWindow, and they should probably set the port through rightPanel()->portList() instead of "ComboBox1". The return contract stays the same: -1 on timeout, or when the first box's text differs from the expected message. A quick run of both benches should confirm that the Connect, Read and Write chains still finish.